On the PostgreSQL server, a statement run only once does not send its values apart from the statement. They are written into the SQL text instead, so what is sent depends on how the driver quotes each value and on a hand-written scan for placeholders. A value can end up read as part of the statement, and the server's refusal messages can quote the whole statement, including other rows' values. Values should always travel separately from the statement text on both engines, without giving up the one-round-trip speed on the server. Set updates must still write nulls, dates and hundredths correctly.

Right now `writesValuesIn` is true only for Postgres, and `runOnce` then calls `withValues`. That function walks the SQL through `replacePlaceholders` and puts `quotedValue` text in place of each `:name` or `?`, using `QSqlDriver::formatValue` on a `QSqlField`. The walker skips text between single or double quotes and skips `::`. It knows nothing else about the server's syntax. A `?` or `:word` inside a comment, a dollar-quoted body, an `E'...'` string with a backslash-escaped quote, or an operator spelled with `?` probably gets replaced anyway. The result also depends on how the driver escapes backslashes. Because the values are part of the text, a refusal from the server quotes them back, along with every other row in a multi-row statement.

The header comment gives the reason this exists: on the server, a prepared statement costs a round trip to prepare, one to run and one to release. Going back to Qt's prepare-and-bind on Postgres would fix the text problem but bring those round trips back. So I'm sending the statement and its parameters together in a single call through the server's own client library, and reading the answer from its result, kept as a `pg_result`. SQLite keeps Qt binding, because binding costs nothing there. The new `Rows` type covers both cases. It holds either the server's answer or a `QSqlQuery` and offers `next`, `value`, `columnCount` and `rowsAffected`. `runOnSqlite` keeps the old bound path, named or positional, and `answerRows` wraps a server result.

Once that is in place, `writesValuesIn`, `quotedValue`, `withValues` and the placeholder walker have no callers. I'll delete them together with their declarations, and drop the `QSqlField` and `<functional>` includes they needed. `boundAsNull` stays, since it still decides what goes in as NULL. `connectionOf` and the old `runOnce` overloads also go away. Every caller of `runOnce` needs checking and moving to `Rows`. So does anything that relied on the error text holding the statement. Parameters lose the type that the quoted literal used to carry, so typed nulls, dates and hundredths need care in set inserts and updates. This matters most when a column is NULL in every row.

The tests should cover three things. First, values full of apostrophes, backslashes, colons, question marks and `::` arrive exactly as given and are never taken as part of the statement, run as data-driven cases. Second, a refused write reports neither the statement text nor the values of other rows. Third, an update of a set writes a column that is null in every row, typed null dates and ints, and dates and hundredths, exactly as an insert writes them.